Nothing yet shows that the demo data, as seeded, survives the reservation desk's own save checks. A tester opening a demo member's or guest's booking for a change or a copy, or confirming a waiting entry, can hit a refusal, for example over a missing telephone or an identity number stored in an unexpected form, before typing anything. The walkthrough should prove that every demo booking from today on, and every waiting entry, passes those checks untouched. It should also prove that the entry's searches find every holder and that the run stays quick on PostgreSQL.

The walkthrough suite already drives the README's path: book a stay, find it, take a deposit, cancel it, and confirm a refund. Each of those starts from something the test itself creates. Nothing opens the seeded bookings the way a desk clerk would. I want a test that walks every booking the entry could list from today on and every waiting entry. It should run the same checks the saves run, and it should collect each error the prompter raises instead of stopping at the first one. That way one run reports every piece of demo data that needs fixing. I'll run each check through framework::runAction, since that is how the save runs it, and read the "error" texts off the prompter afterwards.

First I have to decide which bookings count. For hotel, I take CA010MS rows not yet checked in, with a check-in date from today on, whose member is either absent (a guest) or in BB010MS with a capital member number. For golf, I take CA020MS rows from today on on the same member terms. Dealer bookings, whose numbers start with 23, can't be searched as a member's, so they fall outside both lists. A second query asserts that nothing else from today on is left out. That guards against new seed rows silently escaping the walk.

For each holder I search once on TfrmCAI010 by reservation number, then visit both the hotel and golf pages. Every listed row goes into a seen set, so a holder with several bookings is searched only once. Each row is opened through the list menu as a copy, and also as a change when it isn't cancelled. Cancelled means status "C" on the hotel page and "RC" on the golf page, because the golf save has its own statuses. After opening, I call CheckHotelSave or CheckGolfSave. Any holder in the search set that never appears in a list is reported as well. That covers walk-in guests whose identity number was stored with or without the hyphen, a case the CAI010 tests now pin down separately.

PostgreSQL needs care in two places. The seed is a bulk load, so without statistics the entry's forecast over CX020MS and CX011MS is planned as if each day held one row, and each search becomes slow. I'll refresh statistics for those two tables in SetUp, which mirrors what autovacuum gives a live server. I'd rather do that than weaken the query or skip the engine. Even then, searching for every holder on PostgreSQL is wasteful, because the engines differ in their queries, not in their data. So on PostgreSQL I classify each booking by kind: guest, lottery, golf package, owner, member, golf guest and golf member. I search only the first booking of each kind, and I assert that all seven kinds are present. SQLite, the demo's own engine, still searches for every holder.

The waiting lists come next. On TfrmCCI011 and TfrmCCI021 I search a window of 400 days either side of today. I assert that the row counts match CC010MS with statuses R, W and U, and CC020MS with statuses RR, RW and RU, so no entry is hidden from the screens. Then I run GridAfterPost on each row as a check.

The test should expect an empty unlisted list once the bookings are walked, and end by expecting an empty refused list. Some seed and server fixes probably go with this, such as lottery transfers carrying the applicant's telephone and the daily counts matching the golf save's statuses. Those have their own tests. This walk only pins down that the demo as shipped raises no refusal.